The test setting that simulates a program started from the Windows desktop currently runs it with standard error closed. Under Wine, though, a desktop-started program still has an error stream: it goes nowhere readable. The readme-request tests should reproduce that situation instead, so what they check matches real launches.

Today Surroundings has an errorsClosed flag, built by ErrorsClosed(), and the runner hands Spawn kStreamClosed as the error stream when it is set. The comment on the flag claims this is how a Windows desktop starts a program. Under Wine the program started from the desktop has no file or pipe to read its messages from, but the stream itself is probably still open. So the closed-descriptor case tests something the program rarely meets there. I am renaming the flag to errorsDiscarded and ErrorsClosed() to ErrorsDiscarded(), so the name describes the condition, and I am rewriting the comment to match.

In the runner I open /dev/null write-only with O_CLOEXEC and pass that descriptor instead of err. The parent closes its copy right after Spawn. If the open fails, the code falls back to err rather than closing the stream. The readme tests, both the parameterised ReadmeRequest case and the deep-folder test, switch to the new name. They should still show that only usage errors ask for the readme when errors go nowhere visible.